When the Sorvint server is ended with Ctrl+C or kill, the process just dies. The store is never closed in order, and its write-ahead log is left unfolded. A signal to terminate should end the server cleanly, the same as a normal return from listening.

Right now main builds the LoopbackServer, prints its address, and blocks in server.listen(). Nothing installs a handler, so SIGINT or SIGTERM takes the default action and kills the process. Any cleanup that would run once listen() returns is skipped, which probably includes the store's destructor that folds the write-ahead log back into the file. The fix is to turn those two signals into a call to stop(). Then listen() returns and the normal scope exit closes the store. I'd rather not do the cleanup inside the handler, because that is not something a signal handler should do.

A handler can't capture state, so I keep a file-local pointer to the running server. I set it just before installing the handlers and clear it after listen() returns. The handler checks for null before calling stop(). I still need to check that LoopbackServer::stop() is safe to call from a signal context, for example that it only sets a flag or shuts down the socket. A test should send SIGTERM to a running server and check that it exits with status 0 and leaves no write-ahead log behind.